The server reminder page in the games/tools dead-controls crawl opens with no server chosen for kestrel01. So it never shows any state that belongs to the account, and a check that switches accounts under it learns nothing. The stop should open with kestrel01 already having chosen 燕云 (kestrel02 has chosen nothing), so the page visibly shows per-account state. The scanner stop, whose account button names the current account, should be usable as a named stop like the others. The one late reply now known for the reminder's bell button should be listed, so the walk-away check stays accurate.

Today the ToolsAndGames crawl builds the server reminder stop inline with fromTools and a navigation to TVQGameToolHomeViewController::ServerReminder. Nothing is seeded first, so the page opens in its empty state for whichever account is current. SecurityPages builds the scanner stop inline in the same way. Both are defined only where they are used, unlike myGiftBags or tokenPage, which are named functions returning a Stop. The walk-away known-replies list for ToolsAndGames is empty, with the comment that no reply lands where it was not asked.

The need comes from checking pages across accounts. The header now describes an account-switch walk in which each stop opens for the first account, the other account (kOtherAccount, kestrel02) becomes current, and the page must show the same words as the stop opened fresh for that account. A server reminder with no choice looks identical for both accounts, so it cannot catch a page that keeps the old account's state. I want kestrel01 to have a real choice. I'll wrap the stop's open so that it first writes a row into game_server_choices through the services' store: uid 1003, game rk7, server 燕云, with fixed created and modified times. Then it calls the original open. I use INSERT OR REPLACE so that reopening the stop, which the crawl and the walks do repeatedly, stays idempotent. Seeding on the services side rather than tapping through the page keeps the stop's open cheap and deterministic. The scanner becomes a named scanner() stop for the same kind of reuse. Its account button names the current account, which probably makes it worth revisiting across accounts.

I'm moving serverReminder() to the head of the ToolsAndGames list and deleting the old inline entry. Each stop is opened from the home anyway, so the order should not change what any page shows, though I still need to confirm the walks don't depend on it. While touching the gift bag detail entry, I'm switching it to designated initializers (.name, .open) so it reads clearly next to the wrapped stops.

Seeding a choice exposes a late reply. If the bell at ui::Button @348,42 is toggled while kestrel01 is current and the answer lands after kestrel02 has become current, the device's push tags follow kestrel02's own bell. That is deliberate: the device subscribes for whoever is current. A stay, where kestrel01 is still current, subscribes instead, so the services' push_devices differ. Since the walk-away check fails on an unlisted difference and also fails on a listed one that no longer occurs, this entry must be listed precisely, and its comment should explain the intent.

The tests should pin down three things. The reminder shows 燕云 for kestrel01 and nothing for kestrel02. The scanner and reminder stops still open and hold their data in both crawls. The walk-away check reports exactly the one known difference for the server reminder bell and nothing else.